Reading and comparing large documents uses more memory than it needs to. The name lookup table is sized as if every leaf had three names and is kept only about two thirds full. Reading the file in pieces lets the buffered window grow past the piece size. The short trailing text after the JSON can keep a much larger buffer alive. Peak memory should come down on big inputs, with lookups, parsing and results unchanged.

The `NameTable` constructor sizes its slots from `doc.leaves.size() * 3 + doc.groups.size()`, which assumes every leaf adds three names. It then rounds `names + names / 2 + 1` up to a power of two. I will count the real names instead: one per group, and two per leaf plus one more only when `demangledName` is non-empty. I will also let the table fill to seven eighths by sizing from `names + names / 7 + 1`. The `+ 1` still leaves at least one empty slot, so a probe for a missing name ends. Most names should still be found within a probe or two. A test should build documents with and without demangled names and check that every name is still found and that sharing behaves as before.

In `DocumentFilePieces`, each call appends up to `piece_` bytes to whatever is left in `to`, so the window can reach nearly two pieces. I will top it up to `piece_` when less than half a piece remains. Otherwise it reads a full piece, because the leftover may be a long string or number that still needs more input. `end_ - at_` still caps the read. In `readDocumentInPieces`, `tail.erase` keeps the whole buffer's capacity for a few trailing bytes. Taking a `substr` copies just those bytes. Tests should pin down that the parsed results stay the same, including on inputs with strings longer than a piece.